The hint balloon's globals, the pointer to the live balloon form and the saved clue-editor text used while the example word list shows, are loose file-level variables defined in the balloon's source file. So is the export-graphic form's pointer, and likely others such as the opening-screen pointer and the setup flags. That scatters shared state across files and makes it hard to reset between tests or to see what the application holds. These should live with the rest of the application's shared form and window state, reached the same way everywhere. Behaviour must stay exactly as it is, and the tests should follow the new home.

Today the balloon's source file defines two globals at file scope: `ClueEditorRestoreText`, a QString, and `HintFm`, a `THintFm` pointer starting at nullptr. The constructor sets `HintFm = this`. The destructor clears it only if it still points at this instance. `ShowExampleWordList` saves the editor text into `ClueEditorRestoreText` only when it is empty, storing the `\001` mark for an empty list. `CloseBalloon` restores from it and clears it before calling the setter, because the editor's change handlers may ask again. `PutBackExampleList` and `FormDeactivate` test whether it is empty. The export form keeps a similar `ExportGraphicFm` global and reaches the balloon through `HintFm`.

Nothing here is broken in behaviour. The problem is that each form file owns a piece of process-wide state, and other files reach into it through whatever header declares it. The main window tests already go through `Doc().window()`, `Doc().prefs()` and `Doc().view()` for document state. The form pointers and window-only flags like `SetupLoose`, `SetupTight` and `OpeningScreen` have no such home. I want two accessors of the same shape. `Forms()` holds the live form pointers (`HintFm`, `ExportGraphicFm`, `OpeningScreen`). `WindowView()` holds view state that is not document data (`ClueEditorRestoreText`, the setup flags). Each has its own header, `forms.h` and `windowview.h`.

I could fold these into `Doc()` instead, since that pattern already exists. But a pointer to a Qt widget and a saved editor buffer are not document content. Putting them there would tie the document layer to the form classes. Keeping form pointers apart from view state also makes it clear which state is tied to a widget's lifetime. I am not inventing a registry with lookup by name either. Plain members keep every call site a one-word change and keep the existing null checks meaningful.

The edge cases are the ones the current code already handles, and they must survive the move untouched. The destructor's "clear only if it is me" check matters when a second `THintFm` is built: the `DefaultScreenIsThePrimaryScreen` test builds `other` and expects the pointer to follow it. The `ExportGraphicFm` constructor registers only when the slot is empty, and that asymmetry stays as it is. In `CloseBalloon` the clear must still happen before `m_setText` runs. The empty-list mark comparison must still read the same stored string. Going through an accessor function returns a reference to the same object each time, so the order of reads and writes is unchanged.

Every user of the old names has to switch over. That covers the balloon file, the export form, the main window and its tests, and probably the opening screen and wherever the setup flags are read or written. I still need to check the remaining users of `OpeningScreen`, `SetupLoose` and `SetupTight`. I also need to check that whatever resets globals between tests, such as `InitGlobals`, resets the new holders too, or that the tests clear what they rely on.

In the balloon tests the assertions keep their meaning and only change spelling. `SetUp` and `TearDown` clear the saved text through `WindowView()`. The named-controls test checks that `Forms().HintFm` equals the live form and becomes null after reset. The save-and-restore tests check that a second `ShowExampleWordList` does not overwrite the saved original. They check that an empty list is stored as `\001` and comes back empty, and that close, by the link or the timer, leaves the saved text empty. Those tests pin down that moving the state changed no behaviour.